The detail namespace inside views still carries an ordering helper, compareLowered, that ranks lowered sort values. Sorting no longer relies on it, and keeping a second, unused ordering invites drift and confusion. It should go, with sort behaviour unchanged.

Today compareLowered ranks a lowered sortValue by its variant index. Numbers (index 1) come first, texts (index 2) second, and everything else last. Two numbers compare numerically, with NaN placed after every other number and equal to another NaN. Two texts go through compareBytes, and two empty values compare equal. I believe ordering now happens elsewhere, so this function is probably dead. A private copy of the same rules is a trap: someone could "fix" it, or call it, and quietly get a different order from the real one.

Deleting it outright beats keeping it in sync, because it has no job of its own. lowered stays, since the sorting path probably still uses it. Before deleting, I need to search the project for any remaining caller or header declaration of compareLowered. A test should confirm that mixed numbers, NaN, texts and empty values still sort in the same order as before.